The main window opens, but nothing behind it is wired up yet. No room is created or drawn, no parser or interpreter exists, the program browser and scroll bars are never set up, and settings are neither read at start nor saved at close. The robot keys and scroll bars are empty stubs, and the window always reports that no program is running. The window should come up as a working workbench: a default room drawn, runs possible, the browser filled, saved settings restored and written back on exit. Tests also need a way to keep their settings file apart from the real one.

Right now the constructor sets AppDir from the executable's folder, builds the layout and commands, then shows position 0,0. A comment marks where the room, the run and browser parsers, the debugging plug-in, the browser, the scroll bars, the templates and the settings are meant to join. The destructor is defaulted. DummyEditKeyDown, ImgPanelResize, VScrollbChange and HScrollbScroll do nothing, and ProgramRunning always returns false. As a result CloseQuery's running check can never fire, and the window is only a shell.

I'll put the start-up sequence in one Startup function that the constructor calls between BuildCommands and ShowPosition. The order matters. The message sink and ErrorList come first because the run parser reports into them. Then the room, 5 by 10 by 6. Then the run host and the run parser with its interpreter, bound to the room, the position callback and ErrorList. After that the room is drawn. The browser parser gets no room, no position callback and a handler that drops its messages. Next comes the debug plug-in, whose OnChange drives SetExecutionLine, then the browser and its first refresh, the scroll bars, the templates, and finally the settings. ReadSettingsFile must come after the run parser exists, because it pushes Delay into RunParser. Templates stay an empty hook for now, since the expander arrives with the editor aids. The settings and new-room dialogs are created once here and reused.

Room creation and replacement, the scroll handling, the robot keys and ProgramRunning itself belong in separate files for the room and the run commands. So I drop the stubs and ProgramRunning from this file rather than filling them in here. The header has to declare the new owned members, the TFormMessageSink adapter and the room-view helpers. The adapter turns the collector's code-page-1250 lines into Unicode for ListBox1. It is a small class, not a lambda, because the parser error collector expects a sink object.

For tests I'll add a second constructor that takes an appDir. The existing one delegates to it with an empty string, and an empty value falls back to applicationDirPath. The trailing slash is still appended either way. A test can then point at a temporary folder holding imgs/ and pip.wav, and its settings file never touches the real one.

Teardown needs care. The destructor writes the settings first, while the editor and bottom areas still have their real sizes. It clears the global DebugPlugin only if that pointer still points at our plug-in. Then it destroys, in order, the browser (it holds the tree view), the interpreter, the run parser (which points into the room) and the room (whose renderer reports to Zubal3d). All of this happens before the QWidget children go. Write failures go through Dialogs().Error, so a test dialog stub will catch them. In BuildEditorArea the main window's reserved words are set to black.

Tests should check a few things. A fresh form on an empty temporary folder comes up with a room and a run parser, and ProgramRunning is false. Settings written on destruction are read back by a second form in the same folder: Delay, the editor width, the bottom height, the code-view width and the maximized state. The browser reflects the editor text after RefreshBrowser. A missing picture folder should still yield a working room with an error reported through the dialogs; that path lives in MakeRoom, which still needs a look.